The toolkit control sources (the display control, the list control, the shared control helpers and their header) do not follow the project's current layout rules. They use two-space indentation, put function opening braces on the signature line and run some signatures past the line limit, while the rest of the code base uses a different style. Mixed layout makes reviews noisy and invites formatter churn in unrelated fixes. These files should be brought into the house style with no change in behaviour, so later functional changes show only real edits.

The display control code is correct as it stands. display_new allocates the record, asks control_newObject for an object, copies the text, takes the current font, size, style and colour, loads the font and sizes the rectangle from control_fontHeight, or reports the font error and leaves an empty rectangle. It then attaches, sets visibility and enabled state from kDisplayHidden and kDisplayEditable, updates the zone, shows the control and adds it to the panel. The other functions are just as plain: delete, draw, setText with its transparent repaint over the panel picture, getText, process, doCallback, setTabTarget, show and move. I have no bug to fix here. The only problem is layout. The file is indented by two spaces, opens function bodies on the signature line, and has a display_new signature too long for the shorter line limit the project now keeps.

I am doing the whole toolkit control group in one pass, not just this file. The list control, the control helpers with control_updateZone, control_newObject, control_attach, control_data, control_detach and control_track, and the shared header holding trackStateRec, numboxRec and the control_attach declaration all have the same old layout. If I reformat only one file, the next person to touch a neighbour gets a whitespace-heavy change mixed in with their real one, which is exactly what I want to avoid.

The target layout is four-space indentation and an opening brace on its own line for function bodies. Control-flow braces stay on the same line. Signatures that pass the limit wrap, with continuation lines aligned under the first parameter. Trivial one-statement helpers such as display_updateZone and list_updateZone become a single line. Trailing member comments in structs line up again after the reindent. I am leaving the reformatting to the project's formatter settings, not hand-editing, so the result is reproducible and a later run gives no further diff. The other option the code offers is to leave these files alone until someone edits them for real. I reject that because it scatters the churn over many later reviews.

Edge cases here are about semantics staying the same. Every statement, condition and call has to survive unchanged, including the nested ternary in display_draw, the max clamp to 254 in display_getText, the kFontFree or non-positive height check, and the order of display_updateZone, display_show and panel_autoAddObject at the end of display_new. The existing spelling of the font error message stays as it is, because changing a string is not a formatting change. The unnamed short parameter in display_new keeps its position, since callers depend on the signature and not on its layout.

Nothing outside these files needs to change. The header's wrapped control_attach declaration is still the same declaration, so callers build as before. Probably any tooling that checks formatting will now pass on these files. Other toolkit files still using the old style need a look, but they can follow separately.

There is no new behaviour to test. The check is that the project builds cleanly and the existing control tests still pass. Creating, showing, hiding, moving, editing and deleting a display and a list should behave exactly as before. A formatter run in check mode over these files should report nothing left to change.